The main menu and its callers use bare numbers for menu choices and game states. The 7 stands for "Vaihda pelaaja", the 6 for "Kokonaisajat", and 3 is the name-entry state. The mode table's header also sits with the shell code, apart from the state it describes. This makes the menu logic, the tests and the benchmarks hard to read, and easy to break if the menu grows. Choices and states should be referred to by name from one shared place next to the game state.

Right now the menu file defines its own kValintoja of 7 for the five modes plus two extra entries. `valitse` compares `paa_valikko_valinta` against that count to detect "Vaihda pelaaja" and then sets `pelitilanne` to the literal 3. The comments speak of "choice 1..7". Elsewhere the test automaton steers with `% 7` and `kohde = 7`, and the benchmarks write 6 and 7 directly. The meaning of each number lives only in comments, and the menu's private count is unreachable by the tests that need it.

I want the choice numbers, the total count and the game-state numbers to be named constants in the mode header under `tila/`, and every user to include that header instead of the old shell path. Reusing the count to mean "last choice" only works while "Vaihda pelaaja" happens to be last, so the menu should compare against a named choice. The choice text lookup stays the same: `valinnan_teksti` still indexes `kMuutValinnat` by `valinta - kPelimuotoja - 1`. So the named extra choices must keep following the modes in that order, and the array's comment should say which names it covers. The `valinnan_y` layout also keys off `kPelimuotoja` and needs no change. A test should pin that choosing "Vaihda pelaaja" moves to the name-entry state. The automaton's up/down wraparound should also still reach each target using `kValintoja`.